A long cross-section run cannot be stopped once it has started. A caller who shows progress from its own thread can watch the run, but it has no way to ask it to halt. We want callers to be able to abort a run cleanly. The run should stop soon, with an "interrupted" error, and it should leave nothing in a broken state, so that the next run works normally.

Today the Context carries an optional `orientations_done` counter. `count_orientation` bumps it whenever an orientation finishes, from any thread. A caller can read progress this way, but it has no signal to send back. I'll add an optional pointer to an atomic bool on Context. It stays null by default, so existing callers behave exactly as before. `count_orientation` is already called by every driver at orientation boundaries, so it is the natural place for the driver-side check. Putting the check there avoids touching each driver. The check raises a fixed error id so callers can tell an interrupt apart from a real failure.

The per-thread contexts are built field by field in `parallel_blocks`, so the pointer has to be copied there too. Otherwise workers would never see the flag. The parallel loops should also poll it before each iteration or chunk. That way a set flag stops workers at their next step rather than after a whole block. The run settings need to pass the flag through to the context. A test should set the flag before a run and expect the error with id "ccs:interrupted" and message "interrupted". It should check that `done` stays small (the test allows at most 2), then clear the flag and confirm that a later run still finishes.